The file layer falls short when things go wrong. On a nearly full disk, growing a file for a writable map asks for a large reserve ahead and fails outright, even when the single write would fit. A failed reservation can also leave the file part-grown. A path containing a NUL byte is quietly cut short, so the call acts on a different file. Writing to a table whose folder was deleted goes unnoticed. I/O failures look the same as other errors. Tests cannot fake a full disk or rebuild what a power cut would leave on disk, so none of this can be tested.

Today MapWritableFor works out a capacity of end plus the larger of 1 MiB and an eighth of end, rounded up to 64 KiB, and hands it to MapWritable. If posix_fallocate refuses, the whole write fails, even though the bytes actually needed might fit. Even when the reserve succeeds, the file is left longer than its data, with zeros after the real end. A later open, or a cleanup pass, needs a way to find where real data ends. Paths go straight to open, stat, rename and unlink. Because the system stops at a NUL, "A.DBF\0x" acts on "A.DBF". ErrnoError and InjectedError build a plain Status::Error, so callers cannot tell a disk failure from a bad argument.

For growth, I'll keep the grow-ahead policy but retry with exactly the needed size when the larger request fails, and only when it was larger. That beats dropping grow-ahead, which keeps small appends cheap. When posix_fallocate fails, I'll check the size and ftruncate back to the old length if the file grew, because a partial reservation is possible. To test this without filling a real disk, a global growth budget works: negative means unlimited, and a compare_exchange loop takes bytes from it. A request that doesn't fit behaves like ENOSPC before fallocate is even called. EndOfData then scans backwards in 64 KiB chunks for the last non-zero byte. It returns `from` when the whole range is zero, which tells the caller the space was only reserved.

For crash testing I'll add an Observer that sees every change and every sync in order. The hook points are Created and Resized(0) in Open, depending on whether a create or replace hit an existing file. Then Wrote on both the map memcpy path and after Pwrite, Resized after Truncate and after a successful extension, Synced after fdatasync, and Renamed, Removed and DirectorySynced. The existence check in Open runs only while an observer is installed, so normal opens don't pay for a stat. Failed calls must report nothing, so every notification comes after the system call has succeeded.

Paths get one CheckPath helper that refuses a string containing NUL. Its message names the part before the NUL. Open, Rename (both sides), Remove and SyncDirectory call it first, and Exists returns false for such a path. Remove switches from Exists to lstat, so a dangling symbolic link is still deleted instead of being treated as already gone. A failed create now says "cannot create" rather than "cannot open". The errno-based errors become Status::IoError; that value probably needs a look in the Status header to make sure it exists and what callers do with it.

A few smaller pieces come along. CheckLinked uses fstat to spot st_nlink of zero and says the file was deleted since it was opened. ReadSomeDirect splits the pread loop out of ReadSome so large reads can skip the map. StartWriteback calls sync_file_range as a best-effort hint. SyncTogether runs several syncs at once: the first runs on the caller's thread and the rest on helper threads. If a thread can't be made, the std::system_error is caught and that sync runs inline. All helpers are joined before any result is checked, so no thread is left running. The first error in list order comes back. The header needs <functional>, and the .cpp needs <thread> and <system_error>.

Tests should pin down the following. A write on a limited disk succeeds when exactly its bytes fit and fails cleanly otherwise, with the file size back where it was. A NUL path never touches the file it would have been cut to. Writing after the folder is removed is reported. An observer's event list can rebuild the files after a simulated power cut. EndOfData finds the true end past zero padding.